The clock's menu commands are passed around as plain ints. This covers the controller's OnCommand, the view's menu insertion and removal, and the tests. Nothing stops a caller from handing OnCommand an arbitrary number. The switch ends in a catch-all default, so the compiler cannot warn when a command is added but never handled. I want commands to be a closed, typed set. Each one, shell or clock, should be handled explicitly. Tests should only be able to express real commands.

Today ClockController::OnCommand takes an int and switches over kCmdStrike, kCmdStopJoya, kCmdSettings, kCmdAlarm and kCmdTokiInfo. A default branch returns false for every other id, which covers the shell's About, Help and Exit as well as any garbage value. On the view side, ToMenuId and FromMenuId translate between these ints and wx menu ids. Because FromMenuId always produces an int, an unknown menu id still reaches the controller as some number. The int type is the root of the weakness: the compiler cannot tell a command from a timer id or any other integer.

I am replacing the ints with a scoped enum, ClockCommand, in a header that takes over from the menu-id one. The switch will list Exit, About and Help as explicit cases that break out to return false, and there will be no default. That way, adding an enumerator without handling it probably draws a switch warning. The reverse lookup from a menu id becomes optional, so the view only calls OnCommand when the id maps to a real command. Keeping the ints and adding a range check would still leave the switch unchecked, so I prefer the enum. The view's InsertMenuCommand, RemoveMenuItemById and bind loop take the enum too.

In this dispatch test file, the Command helper calls and the loops move to ClockCommand values. Gtest streams the plain int, so the failure message needs a static_cast to int. The test still has to show two things: the three shell commands return false, and the five clock commands return true. The alarm and settings tests should keep showing that the dialog's values are read again afterwards.